Batch ground conversion on a rectangular ground domain can mark a point as converted even when its input coordinates are NaN or infinite. Such points should be reported as failed, so that callers do not each need their own finiteness checks.

Today the rectangular branch of convertGroundPoints sets ok[j] purely from whether convertGround returns an error, so a NaN or infinite input can come through with ok set. The batch callers work around this: groundToImage checks x, y, z and gx, gy, gz for finiteness one array at a time before zeroing failed outputs. I want the conversion itself to fail non-finite rectangular points. For geodetic and hybrid domains, the conversion probably already gives non-finite coordinates to such a point, so checking the outputs is enough there. I will guard with a pointIsFinite test before calling convertGround, which also skips the conversion work for those points.

groundToImage can then drop its input checks. groundToImage only needs to keep finite gx, gy, gz, and imageToGround needs one combined check on its inputs as well as keeping finite gx, gy. The header comment needs updating to describe this. A test should feed NaN and infinity into each coordinate on rectangular and geodetic models, and check that ok is 0 while finite neighbours still convert.